The file dialogs still receive the old Windows-style filter strings, with pipe-separated pairs, a double-pipe terminator, "*.*" patterns and ";"-joined extension lists. Qt dialogs do not understand these, so the filter drop-downs come out wrong and saved files may not get the expected extension. The classic filters should appear correctly in Qt dialogs, and a sensible default extension should be derived from them.

The Qt prompt hands file dialogs filter strings written in the classic form, such as "Dat 格式文件 (*.dat)|*.dat|All Files (*.*)|*.*||". Qt wants a list of entries like "Name (pattern pattern)". The conversion is pure string work, so I will expose it on CQtUserPrompt as static helpers, TranslateFilter and DefaultSuffix. That lets the window test file check them directly, with no dialog. The other option is to check them through the scripted RecordingPrompt. That would only cover the fake prompt and never the real conversion.

The rules: split on "|" and drop the empty tail left by "||". Take the items in pairs, description then pattern. Turn ";" between patterns into spaces. Map "*.*" to "*" both inside the description's parentheses and in the pattern. If the description already ends with a parenthesised pattern list, put the translated one there. Otherwise append " (patterns)", so "Text|*.txt;*.csv||" becomes "Text (*.txt *.csv)". An empty filter falls back to a single "All Files (*)". DefaultSuffix strips a leading "*" and ".", so "*.org" and ".med" both give their bare extension, and a wildcard like "*.*" gives an empty suffix. Then a save dialog does not append a bogus extension. The call sites that build the Qt dialogs probably need to use these helpers, and that still needs a look. The test should pin all six of these cases.